The port access hint always begins with "No permission to open <device>." That is misleading or redundant wherever it appears, for instance when the caller already reports the open failure. The hint should just tell the user how to get access to the named device, with no permission-failure preamble.

Right now accessHintText always starts with "No permission to open " + device + "." and then appends one of two sentences. If the group is non-empty and not "root", it tells the user to join that group with sudo usermod -aG and then log out and in. Otherwise it tells them to ask the administrator for read and write access. The fixed opener asserts a failure that may not have happened, and it probably duplicates a message shown nearby. So I want each branch to be a single self-contained sentence that starts with "To use " + device + ", ...".

I'm returning directly from each branch rather than building up a string. That leaves no shared prefix for someone to reintroduce later. The condition stays exactly as it is. An empty group and "root" still both fall through to the administrator wording. accessHint probably builds on this text, so I still need to check that its callers and any UI wording still read well without the "No permission" sentence. A test should pin both texts exactly: the group case with a named group, and the fallback for an empty group and for "root".